Managed textures on the OpenGL device are kept twice: once as the device's own texture and once as the texel copy in memory. We want to drop the memory copy once a managed texture is on the device. Locking such a texture later must still return every mip level exactly as written, and any edit made through that lock must show in the next drawn frame. This must hold for 32-bit and 16-bit formats on every device. We also want coverage for two frame rules. The presented frame must stay readable while the next frame is being drawn. Each new frame must start with a fully cleared colour buffer and depth buffer.

The conformance suite runs each test against every device through `TEST_P(DeviceConformance, ...)`. Today it checks that a cleared frame is what present shows, that clears respect rectangles and the viewport, and that textures wrap and 16-bit texels read. It does not check what a managed texture holds after it has been drawn. It also does not check what `readPresentedFrame` returns partway through the next frame. I am about to let the OpenGL texture discard its in-memory levels after upload when its pool is `D3DPOOL_MANAGED`, and read them back from OpenGL on the next lock. Without tests, a broken readback or a missed re-upload would go unnoticed.

I am putting the tests in the shared suite and not in an OpenGL-only test on purpose. The promise belongs to the interface: lock returns what was written, and edits get drawn. A device that keeps its copy passes trivially. The device that drops the copy has to prove the round trip. The texture test builds a 4×4 texture with a full mip chain, passing 0 for the level count. Level 0 is a red/blue checker and the smaller levels are green. It saves every level's bytes through a lock, then draws it in two presented frames so the upload, and any discard, has certainly happened. It locks each level again and compares byte for byte with `std::equal`, which is why `<algorithm>` is now needed. It runs for both `D3DFMT_A8R8G8B8` and `D3DFMT_A4R4G4B4`. The 16-bit case matters because readback goes through 8-bit BGRA and has to convert back to exactly the bytes that were stored.

The saved byte count comes from `GetLevelDesc`'s `Size`. That field currently comes from the level's byte vector size, which would read zero once the texels are dropped. So the resource code has to report the size as pitch times height. The lock path also has to restore the texels before handing out a pointer. Dropping should be refused while any level is still locked.

The second half of the texture test covers the write direction. I copy level 0 of a freshly made all-white texture into the managed texture through a lock, unlock, and draw again. Pixel (20, 20) must then be white. This catches a device that restores texels on lock but never notices the texture changed and keeps showing the stale upload. Releasing both textures must bring their counts to zero, so the readback path must not leak references.

The frame test pins down two rules. First, I present a frame cleared to 0x336699, then begin a black frame and draw a red quad over the left half at depth 0.5. Reading the presented frame in the middle of that frame must still give 0x336699: drawing must not go into the shown image. After presenting, pixel (10, 10) must be red and (50, 10) black. Second, the third frame draws a green quad over the whole screen at depth 0.7. If the depth buffer were kept from the previous frame, the red quad's 0.5 would probably hide green on the left half. Requiring green at both (10, 10) and (50, 10) shows that beginning a frame clears depth as well as colour.

Those two rules matter because I am also changing how presentation is paced and how the shown framebuffer is built. That work could easily end up sharing or reusing buffers between frames. I will check that the OpenGL device's readback restores its previous texture binding, and that `returnDroppedTexelMemory` is only an optimisation that no test depends on.